When saving a file fails, the error message sometimes names the wrong cause. With the atomic save path, if writing or flushing the temporary file fails, the reason that is reported is read only after the file has been closed. The close can replace the system's error code or leave a stale one, so the user sees a misleading or meaningless reason. The message should always describe the first step that actually failed, whatever clean-up happens afterwards. The new-file save path should report errors in the same way.

In WriteFileAtomically, the code chains WriteAll and FlushFileBuffers, then always calls file.Close(), and only then Place. It reads GetLastError once, after all of that. If the write or the flush fails, Close still runs before the read, so a failing close replaces the code, and a successful close may leave a code that has nothing to do with the failure. WriteNewFile avoids this with a hand-written dance: it saves the error after WriteAll and reads it again only if the write succeeded. That works, but it is easy to get wrong and it is not shared.

I want a small helper that wraps each step's boolean result and records GetLastError only for the first failure, passing the boolean through unchanged. Each call site then reads as the plain chain it already is. It beats moving GetLastError reads around by hand, because the short-circuit order of && and the unconditional Close make that fragile. Because the write and flush results are recorded on the first line, a later failing Close or Place cannot overwrite them. In WriteNewFile the same wrapper replaces the saved variable and the conditional re-read.

One edge case: if a failing step does not set a last-error value, the recorded code stays ERROR_SUCCESS, and a later failure fills it in instead. Place probably calls several APIs, so its failing path needs a look to make sure the last error still reflects that failure when it returns false. DeleteFileW runs after the code is captured, so it cannot disturb the reason. A test should force a write failure, for example on a full or read-only target, and check that the reported reason names the write error and not one from the close or the clean-up. A second test should check that a close failure after a good write is still reported.